The command-line tool's terminal and send jobs need to accept one typed line, such as "GETSERIAL 00 AE F0" or "SETEMF --text hello", and read it the way the GUI terminal reads its command and parameter boxes. There is no shared, tested way to do that split today. The command must be the first word, and the rest must be hex pairs or, after "--text", literal text that keeps its spaces.

The GUI terminal builds frames with BuildTerminalFrame from a command string, a parameter-box string and a textParameters flag. A command-line job gets all of that as one line, so I'm adding ParseTerminalLine beside it, returning a TerminalLine with exactly those three pieces. That way the CLI feeds the same frame builder and can't drift from the GUI. The command is the first run of non-blank characters, skipping leading spaces or tabs. Everything after the single blank that ends it becomes the parameters verbatim. I'm not trimming, because text parameters must keep trailing spaces ("ab c  ").

Now the edge cases. "--text" counts only when it starts the remainder right after that one blank and is followed by a space or by nothing. That means "--textual" stays hex, and a double blank before "--text" leaves it as literal parameters. A bare "--text" gives empty text. An all-blank line gives an empty command. A tab after the name separates like a space. The table-driven test should pin down each of these: command, parameters and flag for every case.